On the account page, the settings file's path is a single unwrapped line. When the settings file sits outside the home folder, or a folder in its path is very long, the path widens the page. On a small screen's window the page then scrolls sideways or the path gets cut off. The path should wrap within the page at any length, breaking inside a folder name if it must. It should show whole at small and wide window widths, never need more room than a short path, and stay selectable plain text that opens nothing when clicked.

Today `settingsFileView()` on the account page returns a QLabel. The existing test checks that it has plain text format, selectable-by-mouse interaction, no external link opening, and that clicks open nothing. A QLabel without word wrap asks for the full width of its text, and even with word wrap it cannot break inside one long folder name. So a path like "/srv/" followed by 140 x's sets a minimum width far beyond what a 427-wide window can give. The project already has a `WrappingText` widget, which the user file review uses for its path. It breaks words longer than the line anywhere and never widens its box, so the account page should show the path through it instead of patching the label.

Switching the type changes what the existing test can check. `WrappingText` probably has no `textFormat()` or `openExternalLinks()`, so those two expectations go away. The text equality, the selectable flag and the click checks stay, and the clicks still must leave `world.opened` empty. I should check that `WrappingText` exposes `textInteractionFlags()` and is plain text by default. I also need to make sure the page's own layout gives the widget height-for-width room so the wrapped lines are not clipped.

The new test takes the page's minimum width for the ordinary home-folder path as the baseline. It then tries three files: a moderate path outside home, a path with a 140-character folder, and a path under home with a 90-character folder. For each, the page's `minimumSizeHint().width()` must not exceed the baseline. At 427×700 and 820×760 the page must pass `detail::grabAndCheck` with no failures, and the path's right edge, mapped to the page, must lie within the window width. The test saves a picture when the path is longer than 150 characters.